Looking up objects from Gtk::Builder files is done several different ways across the UI. Some pages silently get null when an ID is missing or has the wrong type, and others duplicate their own throwing helpers. Every page and the main window should look up builder objects the same way, failing loudly on a missing or mismatched ID.

Right now ProjectViewHost gets editor_stack and main_item_list through `require<T>` from the controller's builder_require.h. The lists pages each do it differently. The dungeon interrupt page and the animations page each define a local template, interrupt_widget or anim_widget, that throws std::logic_error on a failed dynamic_cast. Their list stores go through a `cast_dynamic` lambda that just yields null when an ID is absent. The IQ page uses plain `get_widget`. The same template problem is solved three times, and store lookups are not checked at all.

I will point everything at the shared helpers in lanternox/core/ui/ui_utils.h. I use `builder_require<T>`, which returns a reference whose address I take, for widgets and cell renderers. I use `builder_get_assert<T>` for stores, the entry completion and the IQ page's widgets. This lets me drop the local templates and the now-unused `<stdexcept>` include. ProjectViewHost swaps its include and calls. Once nothing includes builder_require.h it can probably go, but I still need to check the other users first. A test should confirm that a missing ID and an ID of the wrong type both fail on every path, including stores that used to come back as null silently.